The delete-person code, like the rest of the main-window code, still names everything after form and control handlers. Functions are called things like frmFamtree_butDelete_Click, and the main window type is frmFamtree. These names say which button was pressed, not what the code does, so the code is hard to read and hard to reuse from menus. The functions and the window type should have plain names that say what they do. Behaviour must not change.

The file holds three free functions besides its warningText() helper. One clears the selected person's name, dates and number. One runs after a deletion: it starts a new family when liveCount() is below 1, and otherwise updates the count line, clears the selection and shows the person picker. The third asks the "Warning" question and then deletes. Each one is named frmFamtree_ plus a control or event, and the first two each take a frmFamtree& from famtree(). The project is moving the window class to MainWindow in mainwindow/mainwindow.h. The file commands are losing their prefix at the same time, so frmFamtree_NewFamily becomes NewFamily. This file has to follow along or it won't compile. I'll give each function a name that says what it does: DeleteSelectedPerson, ClearSelectedPersonDisplay and AfterSelectedPersonDeleted. I won't keep old-name wrappers, because they would only keep the form-handler vocabulary alive.

Every caller has to change with it. The header declarations need the new names, and their comments can stay as they are. Anything that calls these functions also needs updating, and that probably includes the Delete Person menu handler and the delete button wiring, so I still need to look for those. famtree() keeps its name for now, so only the type of its result changes. Nothing in the logic moves. The Yes/No check with DefaultButton2 stays the same, and so do the RoadGuard early return, the "Start" tag and the count text. A test should show that deleting the last person still leads to an empty new family. It should also show that deleting one of several people clears the selection fields and updates "N persons recorded." before the picker appears.